The control tests are moving off their old host helpers onto the shared test support and image writers. Those writers lack a way to build a 24-bit bitmap from a per-pixel colour rule. The button tests build images that way, like a red square with a white corner. Add it so those tests keep working.

The image writers can build a 24-bit bitmap from an explicit top-down vector of Colour via MakeBmp24, and indexed bitmaps via MakeBmpIndexed. Neither takes a per-pixel function. The button tests call imgtest::MakeBmp(16, 16, lambda) with the lambda returning 0x00RRGGBB. So I will add a MakeBmp that takes a std::function<uint32_t(int x, int y)>. It walks rows from top to bottom and columns from left to right, splits each value into its red, green and blue bytes, and hands the vector to MakeBmp24 with its defaults. That means a 24-bit, bottom-up file with no compression. I wrap MakeBmp24 rather than writing the file a second time, so the row stride and header logic live in one place.

The header needs the declaration and an include of <functional>. A SolidBmp convenience goes there too. The high byte of the returned value is ignored. A test should check that the pixel at (0,0) comes out white and the others red.